Dialogs built on the Qt UI layer are invisible to other programs. Their window handle is only an in-process pointer. Another program cannot find a dialog by a window property, cannot post messages to it, and cannot ask it to restore or come to the foreground. Dialogs should be real desktop windows that outside programs can address like any other window, with messages arriving on the window's own thread.

Right now `Window::handle()` just casts `this` to an HWND. The live-window registry is an unordered_set of Window pointers, and `FromHandle` casts the handle back and checks membership. That only means something inside our process. For a dialog to be addressable from outside, its HWND has to be the one the desktop layer hands out. So I'll give each top-level `DialogFrame` a `platform::DesktopWindow` and store its handle in a member, with a `SetHandle` that re-keys the registry. The registry becomes an HWND-to-Window map. Child controls keep the pointer-as-handle default. On destruction, the frame switches back to its own pointer before dropping the desktop window, so the registration leaves with it.

Desktop callbacks run on the desktop's listener thread, so they can't touch widgets. They only push into the message queue, or queue a request through the Qt event loop. Messages go through a shared `QueueMessage`. Requests go through a new `QueueRequest`, whose handler picks the last open pop-up owned by the frame as the target for restore or foreground. The callbacks are built before the handle exists, so they read it from a shared atomic that is filled in right after. `PostMessage` falls back to `platform::PostMessage` for handles we don't own. `WM_CLOSE`, `WM_USER` and `SW_RESTORE` should come from the desktop header so the values agree. A test should set a property, find the dialog by it, post through the desktop, see the message dispatched, and see the property gone after the dialog closes.